Upper-casing and case-insensitive comparison of ASCII text are hand-written over and over: call lookup, the call entry widget, log sorting, QSL routing and the lookup tests each carry their own copy. The copies can drift apart and are tedious to review. I want one shared implementation that every place uses, so matching calls, prefixes and entity codes folds case the same way everywhere.

This test file keeps its own `upper` (only 'a' to 'z' move to upper case) and an `equalsIgnoringCase` that first compares sizes and then runs `std::equal` over the upper-cased characters. `scanCountries` uses it to find the first row whose prefix fits the key and matches the key's start. `scanBureaus` uses it to find the first row whose `entityCode` matches. These scans are the plain reference that the lookup is checked against. The same folding also appears in call lookup's normalizer, the call buffer, the `CallEdit` validator, `LogSorter` and QSL routing. Since the ASCII helper is being shared there, the test should use it too, not keep a sixth copy.

Sharing with the code under test carries a risk: a bug in the helper would make the reference and the lookup agree on the wrong answer. So the helper needs tests of its own. They should check that only ASCII letters fold, that digits, '/' and other characters stay as they are, that strings of different lengths never compare equal, and that empty strings compare equal. The scans keep their prefix-length guard before `substr`. Once the local helpers are gone, `<algorithm>` may no longer be needed here; that still needs a look.